The end-to-end test takes its screenshots by running the external `xwd` tool on the root window and then decoding the raw dump with a hand-written XWD reader. That adds a tool the test machine has to have installed, and it keeps a fragile decoder that has to handle every XWD variant the X server might produce. I want the screenshots to be taken without any external tool, straight from the X server the test already runs under, and still saved as PNG to the artifacts directory. Failed runs should keep producing readable images.

Right now `Screenshot` starts `xwd -root -silent`, waits up to 30000 ms for it, feeds its stdout to `ReadXwd` from the XWD header, and saves the result as PNG. If the image is null or the save fails, it returns false. The test process runs a `QCoreApplication`, so it has no platform connection and cannot talk to the X server itself. That is why a subprocess and a custom decoder were needed.

The simplest way out is to make the test a GUI client. I'll construct a `QGuiApplication` and grab the whole screen with `QGuiApplication::primaryScreen()->grabWindow(0)`, where window 0 means the root. Saving then goes through the same `save(path, "PNG")` path as before. Keeping the external tool but switching it to something like `import` or ImageMagick would still leave a dependency. Improving the XWD reader only keeps code we don't need. Once nothing in this file includes `XwdImage.h`, the reader and its build entry can probably be dropped. I still need to check the build files and any other users before deleting it. The test executable also has to link the Qt GUI module, which is probably a build-file change.

Ordering matters here. Building a `QGuiApplication` with no display would abort inside the platform plugin, so the `argc` check and the `DISPLAY` check must come before it. Only then is the application created. I also force `QT_QPA_PLATFORM=xcb`. An inherited setting such as offscreen or wayland would make the grab return something other than the Xvfb framebuffer the launched programs draw into. The `argv` reads and `mkpath` move after the application is constructed. The event-pumping loop that waits for trace text switches to `QGuiApplication::processEvents()`, which does the same thing. `primaryScreen()` can return null, so the screenshot function should fail cleanly in that case rather than crash.

A test should confirm that under xvfb-run the saved PNG loads and is non-null with the screen's dimensions. It should also confirm that the test still exits with code 2 and a clear message when `DISPLAY` is empty, rather than crashing in Qt startup.